A source with a changing frame rate is first copied whole by tool 3 into a constant-rate file beside the target. For a 10-minute 1080p clip that copy takes 1.3 GB of extra disk. The wanted outcome is for a whole-source conversion to stop leaving that file on disk. Stop, stall detection, failures and the progress bar must all still work.

Today the runner takes a command of two lines and runs them one after the other, starting the second only when the first completes. With the constant-rate copy, that means tool 3 writes the whole file first and the encoder reads it afterwards. Instead, I want tool 3 to write a named pipe while the encoder reads it at the same time. A cut keeps the file because the encoder seeks in it, and so does a target folder that takes no pipe. So the command needs a way to say "run this line beside the next one", and that is a trailing besideMark. The runner starts that line as a background process and does not give it a progress span. The progress span stays with the line that reads the pipe.

The edge cases are about how the two processes end. If the writer fails on its own, the run fails with the writer's last message, so I keep a bounded tail of what it prints, and the reader is ended at once. A broken pipe is not a fault of the writer: it means the reader stopped reading, and the reader reports its own outcome. When the reader ends, the writer gets a grace period to finish by itself and is then ended. The header comment has to describe all of this. A test should check that a failing writer fails the run with its message, that a broken pipe is not counted against it, and that a writer which lingers is ended after the grace.